The command-processor tests build the same set of fakes twice. The fixture sets up the fake engine, play bar, prompts, pane, playback controller and command processor, along with an unload counter. The helper that replays a start-up command line sets up the identical stack again by hand. The copies can drift apart, so a wiring change made in one place may quietly miss the other. The stack should be defined once and shared by both.

Right now ExecuteCommandTest holds the fakes as protected members: a FakeMediaEngine, FakePlayBar, FakePrompts, FakePane, a PlaybackController and a CommandProcessor whose unload callback captures `this` and increments `unloads`. Further down, the `run` helper declares the same members as locals, in the same order. Its callback captures `unloads` by reference. The helper then executes the matched command with the start-up flag set. It reports success when there are no prompt messages and no unloads, and it returns the last engine URL, or an empty string if the engine was given none. Both copies are meant to be the same rig, and nothing keeps them the same.

I'll move the members into a plain struct, CommandRig, that isn't a gtest fixture. That way `run` can create a fresh instance, and ExecuteCommandTest can inherit from both ::testing::Test and CommandRig. The existing tests keep reaching `engine`, `unloads` and the rest by the same names. I'm not moving `run` into the fixture, because it needs a clean rig for each call. Member order matters: `commands` must be declared after everything it references, and it keeps the `this` capture, which is valid for a struct instance that lives in place. Behaviour should not change. The existing fixture tests and the plan-versus-run checks built on `run` should pass as they are, with no new tests.